The flip test in the triangulator takes two square roots on every call, one for the circumcircle radius and one for the distance to the opposite vertex, even though most calls end up answering "no flip". This is a hot path, so the extra work is costly. I want the in-circle check to be cheaper in the usual case while every flip decision stays exactly as it is now, so triangulations come out bit-for-bit unchanged, including in borderline cases where rounding decides the answer.

Right now `circumcircle` computes the centre from exact integer numerators and a rounded division, then stores `radius` as a square root. `needsFlip` compares that radius with `distanceTo`, which also takes a square root, and flips when the rounded radius is strictly greater than the rounded distance. Both roots are computed on every call, whatever the outcome.

The obvious shortcut is to compare the squared values and skip the roots altogether. But that can give a different answer. Two distinct squared values can round to the same square root, so the squared radius can exceed the squared distance while the old comparison of roots found them equal and did not flip. Since flip decisions shape the whole mesh, I want no such difference. So I'll store `radiusSquared` in `Circle`, have the distance helper return the squared distance, and use the squared comparison only as a filter. A correctly rounded square root never decreases when its argument grows. So if the squared radius does not exceed the squared distance, the rounded radius cannot exceed the rounded distance either, and I can return false at once. Only when the squared test passes do I take both roots and compare them as before. Writing the filter as a negated `>` keeps NaN behaving as it does now: any comparison with NaN is false, so the result is still "no flip".

Any other caller of `radius` or `distanceTo` would need updating, so I should search the file for them. A test should check that flip decisions match the old root-based comparison across many random triangles, above all for points near the circle. Ideally it should also include a case where the squared values differ by a hair but their roots round equal, which must still give no flip.